When a record is written one field to a line, the reader stops at once at the next line only if that line opens with a quoted text. A line that opens with an unquoted number or word gets the full check for a line that only looks empty, even though it plainly holds a value. That check is getting costlier as the rules for comma-first lines grow. Lines that clearly begin with an unquoted value should be recognised at a glance, with no change to what is read.

Today `BeginsWithAText` is true only when the position holds a quote and the next character is above `"` in value. `PassEachLineThatLooksEmpty` uses it after each line it passes to decide whether to stop. Every other next line, including one that starts with `12` or `abc`, falls back to the fuller look in the loop. Those lines are common in a record written a field to a line, where only the texts carry quotes. That fuller look probably grows heavier now that a comma-first line may mean reading ahead or aside, so I want a cheap first-byte test for unquoted values as well. I'll rename the helper to `BeginsWithAValue` and update the caller.

I'll use a 256-entry constexpr table of digits, `+`, `-`, `.` and ASCII letters rather than "anything but a blank or comma". Bytes that can begin a line that only looks empty must still get the full look: NUL, form feed, Ctrl-Z, semicolons, a no-break space and the high bytes that open a byte-order mark or a zero-width space. A comma must also still reach the comma rule. The quoted branch keeps its old test. The new guard `pos >= text.size()` returns false before either branch reads the first byte. Tests should show that a field-per-line record with unquoted numbers reads the same as before. Lines opening with a semicolon, a no-break space or a BOM should still be passed as empty. A comma-first line should still go through the comma rule, and a position at the content's end should give false.